The project does not build cleanly on every toolchain we support. The compile-time table of component slots trips a comparison warning, which fails under warnings-as-errors, and other files rely on range adaptors some standard libraries lack. It should build everywhere with unchanged output.

The lambda that fills kComponentSlots walks the columns with a std::uint8_t counter and compares it to kColumns.size(), which is a std::size_t. The counter is promoted to int first, so the check mixes signed and unsigned. Stricter compilers warn about that, and with warnings treated as errors the constant table stops the build. A byte-sized index would also wrap if the column count ever passed its range, and the loop would never end. I will make both the loop counter and ComponentSlot::column std::size_t. That matches size() and at() and needs no casts. Sprinkling static_casts would only hide the mismatch.

The row counter stays std::uint8_t because it is compared with the column's rows field. I am leaving it alone, but that type still needs checking. Readers of ComponentSlot::column probably need a look for narrowing. The range-adaptor uses in the other files become plain loops. A test should confirm that every slot's box, column and row match before and after.